Resolving placeholders and discarding them both have to release everything that still refers to a placeholder pin: the sinks waiting on it and the source pins that feed it or list it as a dependency. Each path does this with its own copy of the loop, and the two copies have already started to differ. Resolving and discarding should release a placeholder's ties in exactly one way, so a later fix to one path cannot miss the other and leave stale references to a placeholder behind.

In ResolvePlaceholders, once a placeholder has found its real pin, and only if standsForSource_ is set, I copy waitingSinks_, remove each sink from the placeholder, and connect it to the real pin if that pin is a TOWSourcePin. Then I walk AllPins() and call ReplacePlaceholder on every source, passing null when the placeholder stands for a source and the real pin otherwise. DiscardPlaceholders repeats the same pattern with null as the target: it drops every waiting sink and tells every source to replace the placeholder with null.

I want one private member, declared in the header, that takes the real pin or null and does both steps. Both callers shrink to a single call before they erase or pop the list entry. I'm making it a member, not a free helper, because it reads waitingSinks_ and standsForSource_ and calls RemoveWaitingSink. With null, the dynamic_cast yields null, so sinks are simply dropped, and the ReplacePlaceholder argument comes out null either way. That is what discard already does. Both callers already hold the pin list mutex, so the member takes no lock itself. I still iterate a copy of waitingSinks_, because RemoveWaitingSink changes the vector during the loop.

One edge case changes. On the resolve path the sink loop no longer checks standsForSource_, so a placeholder that doesn't stand for a source would now also lose its waiting sinks, and they would be connected if the real pin happened to be a source. Probably such placeholders never collect waiting sinks, but I need to confirm where sinks get added. A test should cover both outcomes of resolution plus discard: sinks end up connected or released, and no source keeps a pointer to the placeholder.